The Modbus RTU-over-TCP driver gives no per-gateway diagnostics. Operators can see the number of open connections, but not which gateway addresses are in use, whether each one is connected, how many requests it has sent or failed, or how often it has been dialled, re-dialled, or failed to dial. They want these figures for each gateway so they can find an unreliable link without reading logs.

Today the connection pool in cacheHandle keys handlers by address. It starts a dial through NewModbusRTUTCPHandler, caches the result only when the generation has not moved, and on clear bumps the generation and closes every handler. Nothing records what happened to an address. Counting inside the handler alone does not work, because a handler that fails to dial never exists, and a handler dropped by clear takes its numbers with it. So I keep a shared GatewayStats per key in the pool, in a new stats_ map. It is created on first use and survives re-dials, and it is handed to the new handler with SetStats so that reads, writes and reConnect count into the same record. Dials and dial failures are counted here, around the co_await. The stats record is handed over even when the generation has changed and the handler is not cached, which does no harm.

clear() empties stats_, so the figures follow the current configuration rather than piling up across restarts. figures() walks stats_ and marks an address as connected only when a cached handler exists and reports Connected(), so an address whose dial failed still appears, as disconnected. Everything runs on the reactor, and the driver reads the figures through OnReactor, so the counters need no lock. A test should check that a failed dial bumps both dials and dialFailures, that a success links the stats to the handler's request counts, and that clear empties the list.